Dates before year 1 are off by one year. QDate has no year 0, so its year -1 comes out as a different day than intended, and consecutive days around year 1 no longer follow each other. Separately, ISO timestamps whose offset pushes them outside years 0001–9999 are accepted even though they can't be written back in four-digit form. Both cases should convert consistently and round-trip.

WallClock::fromDateTime passes date.year() straight into fromFields. fromFields numbers years astronomically and has a year 0. QDate skips year 0, so its -1 is the year just before 1. Every negative QDate year therefore lands one year too early. I'll map negative years up by one in fromDateTime. I'll also make fromDate go through fromDateTime at midnight, rather than calling fromFields directly. That keeps the correction in one place. I think fromQDateTimeFields already routes through fromDateTime. Other callers that feed QDate years into fromFields directly are worth a look. The reverse direction, date(), probably needs the matching shift too, and I still need to check it.

parseIsoInstant accepts four-digit years and then subtracts the offset. For example, 0001-01-01T00:30+01:00 falls into year 0, and 9999-12-31T23:30-01:00 falls into year 10000. I'll reject any instant outside daysFromCivil(1,1,1) to daysFromCivil(10000,1,1), scaled by msPerDay. The lower bound is inclusive and the upper is exclusive. Tests should cover both exact endpoints and the two offset overflows. They should also cover addDays stepping from 0-12-30 through 0-12-31 to 1-01-01, and check that fromDate(QDate(-1,12,31)) equals fromFields(0,12,31).